The test helper that builds kavrel's command-line flags from a harness option bitmask leaves out the script choice. As a result, the CLI runs under the default script, not the one the harness draws, so the command-line path is never checked against the library for other scripts. The flags should carry the drawn script too.

Right now kavrelargs maps bits of the mask to the input form, the output form, -n and -s, then erases the empty strings. harness::optionsof(bits) evidently sets a script as well, since it has a script member. That value never reaches the argument vector, so the CLI run probably uses its default script while the in-process comparison uses whatever optionsof chose. The two runs can differ for reasons unrelated to the code under test, and script selection through the CLI goes unexercised.

I'm reading the script from harness::optionsof(bits).script and not decoding more bits by hand. That keeps a single source of truth, so the CLI and the library can't drift apart. lipisetu::nameof gives the name the CLI expects in --script=. I pass the flag every time, even when the script is the default, because the string is never empty and a default run still exercises parsing. I should check that nameof's output matches what the CLI option parser accepts for every script. A test should confirm that CLI output equals library output across all masks, including the non-default scripts.